Engine differences between SQLite and PostgreSQL are scattered today. Callers ask a connection which backend it is and then write each form of SQL themselves. DDL written for SQLite is rewritten by pattern substitution into PostgreSQL's types and syntax. Each engine's schema tail sits inside the database code. Code also tells the engines apart from a database name through a public helper. I want what differs between the engines gathered in one place per engine, reachable from a connection and also from a name before anything is opened, so that adding or adjusting an engine stops touching every caller.

Right now the connection exposes a pure virtual Backend() that returns TBackendKind, and callers branch on it. EngineSql takes SQLite DDL and, for PostgreSQL only, runs a list of std::regex replacements over it. Those replacements turn INTEGER into BIGINT, REAL into DOUBLE PRECISION and BLOB into BYTEA, rewrite empty blob literals, and strip WITHOUT ROWID and COLLATE NOCASE. That works, but it is brittle text rewriting, and the engine-specific knowledge lives partly here and partly in the database code's schema tails. IsServerDatabaseName is public, so any caller can decide the engine from a name on its own.

I'll put the differences behind a dialect object, one singleton per engine (TSqliteDialect and TPgDialect, each with Instance()). The connection will hold a reference to its dialect, passed in through the protected constructor, and expose it from a non-virtual Dialect(). That replaces Backend() and the TBackendKind enum. EngineSql and its regex table go away, so the regex include goes too. IsServerDatabaseName moves into an anonymous namespace. A new DialectOfName shares it with OpenConnection, so those two stay the only places that read the name. That keeps the name check usable before opening, for example to validate a name, without letting the rule spread.

The Pg and SQLite connection constructors must pass their dialect, and every Backend() and EngineSql caller needs rewriting, the schema tails included. A test should pin down the name rule: both postgres schemes map to the server dialect. Near misses such as "postgresql:/planning", "./postgres://planning", "postgresql.zdb" and the empty string map to the file dialect. Comparing dialect addresses works because each is a singleton.